The view is dropping its public per-rack widget bundle. The rack controls become private, the remove button goes away, and each strip widget is named in the component tree. This file's scenario, which loads plug-ins into racks and then switches to ZamComp in rack 1, still reaches into `view.rackControls` to pick plug-ins, so it will no longer compile. It should keep choosing plug-ins the way a performer's click does, without depending on the view's internals.

Right now the scenario calls `host->view.rackControls[rack].pluginSelector.setSelectedId(..., sendNotificationSync)` for each rack. It does the same for rack 1 with ZamComp, then waits until `rackReady` holds. That member access breaks once `RackControls` leaves the public interface. The view now names each strip widget through `MainWindowView::stripWidgetName(rack, member, slot)`. For a strip member with no slot, that produces a name like "rack0.pluginSelector".

I'll add a small `choosePlugin(host, rack, itemId)` helper. It walks `host.view.getChildren()`, dynamic_casts each child to `SearchablePluginSelector`, and matches the child's name. On a match it calls `setSelectedId` with a synchronous notification, so the controller sees exactly what a click would send. The test bench in another file gets a throwing `widget<>` lookup, but this scenario lives in its own anonymous namespace and probably can't reach the bench's protected members, so a local loop is simpler.

The helper quietly does nothing if no selector is found. That failure would still surface, because the existing wait records "rack N did not load …" in `run.notes`. I should confirm that the selectors really are direct children of the view and carry these names. I should also confirm that `pumpMessagesUntil` still sees both racks load.